Today someone who joins a network match after it has started can only watch. They should be able to play instead, taking over a bot's fighter from some tick on. Every peer's rollback simulation has to agree on who controls that fighter and from when, or the peers drift out of sync.

The rollback match fixes its humans in start. Slots below humans get readings, and each slot can later become a bot through leaves. Nothing lets a slot turn human mid-match. I want a way to enter at a tick. The entry always takes slot humans, the next one after the current humans, which keeps slot order matching the humans count so that apply_controls can keep looping slot < humans. I refuse the entry when the slot is any other one, when it is at or past control_slots, when the tick is 0 (start covers that case), or when at + window <= tick, because states older than the window are gone. For an entry in the past, redo_from must go back to that tick.

Each slot also needs an entry tick, reset to 0 in start. apply_controls skips a slot before its entry and calls become_human exactly at the entry. Readings before the entry are filler, so nobody waits on them. If the entering peer is local, its delays restart at the entry tick. add_local needs care too: when the entry is behind the current tick, at - tick would underflow, so it clamps to 0. Tests should check the refusals, a rollback for a past entry, and that control switches over at the entry tick.